The simulator's echo replies always come from the address that was pinged. Real hosts sometimes answer from a different address of their own. I want a simulated destination to be configurable to reply from another address, so that tools handle mismatched reply sources.

Right now `make_echo_reply` builds the reply IP packet with `req.dst` as the source and `req.src` as the destination. So a reply always looks like it comes from exactly the address that was pinged. There is no way for the simulator to model a multi-homed host that answers from another interface. The ICMP error builder already takes an explicit `from` argument. The cleanest fix is to give the echo reply builder the same kind of `from` parameter and let the caller decide. The alternative is to rewrite the source address in the simulator after the packet is built, which would also mean recomputing the IP header checksum.

In the simulator, each `Route` gets a reply address. `set_destination` sets it to the destination's own address when the configured `reply_from` is empty, and otherwise to the parsed `reply_from`. `handle` passes that value through. The config struct and every other caller of `make_echo_reply` probably need updating too. A test should check that the reply's source equals `reply_from` when it is set and the pinged address when it is not. It should also check that the id, sequence and payload stay intact.